Each case-table row carries a full copy of its recalculated case alongside the result it shows. Nothing needs that copy once the row is built, and it can be mistaken for the document's own case. Rows should hold only what they display, and the document's cases must stay unchanged.

Today BuildRow copies the stored case into row.calculated and calls Calculate on it, which refreshes the derived fields δ, δw, θw and KA. It then feeds that copy to FillPanel, ShownOptionValues and the CCaseValues used for the cells. So the copy is only a working value for building the row. Keeping it as a CTableRow member makes every row heavier and invites callers to read it as "the case", when it is really the case after recalculation. I could keep the member and document it better, but nothing the row shows depends on it staying around. Recalculating `stored` in place is not an option, because it is const and the document must be left as it is.

So I'll do the calculation on a local CRTData and drop the member from the struct. I'll also add a comment noting that the refresh matches what the sheet does. The panel, options and values still come from the same recalculated data, so the cells, `ok` and `result` should come out identical. Before removing the member I need to search for any remaining readers of row.calculated, probably JSON export or tests, and move them to `result`. The existing table tests, which compare cells with the golden sheets, and the JSON test, which checks the calculation at full precision, are what should pin this down. While I'm in those tests, I'll brace the if/else bodies around the EXPECT macros.